The refresh benchmarks only ever run with every machine having a hardware row. In real deployments some machines have never reported hardware. For those, the merge has to look for the machines it must add, and that path is never timed. I want the whole-refresh benchmark and the merge-and-model benchmark to also run against a fleet where a small share of machines, about 1%, lack a hardware row. Then a slowdown in that lookup shows up next to the existing numbers. The existing shapes and their results should stay as they are.

Today BM_WholeRefreshNextToFloor picks its fixture with a two-way choice on state.range(0): kManyGroups for 0, kFewGroups otherwise. BM_MergeAndModel takes no argument and calls fixture() with the default shape. Its sanity check demands that the accepted hardware equals kMachines and the changes equal kChanges. The seeded data gives every machine a tClient row, so the merge never has machines to add. The code that appends machines without hardware is therefore never under timing.

I add a third shape with 1% of the machines lacking a hardware row, none of them among the changed ones. Rather than grow the ternary, I make a small shapeOf helper. It indexes a static array by range(0), so argument 0, 1 and 2 map to the many-groups, few-groups and some-without-hardware shapes. Both benchmarks then go through it. BM_MergeAndModel gets Arg(0) and Arg(2). Arg(0) keeps the current many-groups case, assuming the default fixture() is kManyGroups; that is worth confirming. The few-groups shape probably adds little to the merge, so it stays out.

The check in BM_MergeAndModel can no longer compare against kMachines. It has to compare against the number of machines the shape gives a hardware row, so the fixture side needs a count alongside the seed logic. The whole-refresh benchmark checks f.hardwareRows against kMachines. That still holds if the refresh shows every machine, including those it appended without hardware. I should verify that with the new shape rather than assume it. The fixture cache is keyed by group count, and the new shape shares 200 groups with kManyGroups. Without a change it would silently reuse the wrong fixture, so the key has to move to something unique per shape, such as bootNet. The new shape also needs its own boot network so the loopback addresses don't collide.

A benchmark alone won't catch a wrong merge. The merge unit tests should pin down which machines get added: those with no accepted row under any ASCII letter case. Machines that differ only in case share one row. A large set, with some rows in lower case, should produce exactly the 1% missing ones, in the set's own order.